The server has no way to be pointed at a language model, so the chat assistant cannot be turned on. Operators need to be able to name the model's OpenAI-compatible chat-completions address, the model name and its API key through the usual config sources: command-line flags, KAVRO_* environment variables and the JSON file. When no address is given, the assistant should stay off. A malformed address should be rejected at startup with a clear message and an example. The key should not be accepted as a command-line flag. The usage text should explain all of this.

Configuration flows through one `apply` function that takes named settings and writes them into `ServerConfig`. Three sources feed it by name: the JSON file, `settings_from_environment`, which maps KAVRO_* variables to setting names, and the flag table in `load_server_config`. Any name `apply` does not know falls through to "unknown setting". So the assistant needs three names, `assistant_url`, `assistant_model` and `assistant_key`, handled in `apply` and wired into those sources. The services layer will read `config.assistant_url`, `assistant_model` and `assistant_key` and pass them, alongside the outbound HTTP client, to the assistant routes, so the config fields have to exist.

For the address I reuse `is_public_url`, which already checks the public URL setting, and return the same `bad(name, ...)` shape as the other settings. An empty value has to stay valid, because empty means the assistant is off. The check therefore runs only on a non-empty value. The error message gives an example path ending in /v1/chat/completions and echoes the rejected value, so an operator sees at once what they typed. The model name and key are free text and are stored as given. Whether an empty model should be allowed alongside a URL is a call for the assistant code, not the config.

The key comes only from KAVRO_ASSISTANT_KEY or the file, never from a flag. Flags show up in process listings and shell history, so a secret does not belong there. `--assistant-url` and `--assistant-model` get flags. Usage text lists both flags and says in the prose where the key comes from and that without a URL the assistant is off. The existing rule still holds: flags win over variables, and variables win over the file.

Tests should check a few things. Each setting can be set through each source it is offered on. Precedence between the sources is kept. An empty `assistant_url` is accepted and leaves the field empty. A value that fails `is_public_url`, such as a bare word or a non-http scheme, produces a ConfigError that names `assistant_url`. `--assistant-key` should be rejected as an unknown flag. How the flag parser reports unknown flags still needs a look before I write that test.